Every undo snapshot is written to a temporary file right now, even when the image is tiny. The live preview pushes several snapshots on each refresh, so small previews pay for disk writes they do not need, and that slows interactive editing. Small snapshots should stay in memory. Snapshots of large images, such as full photos, should still spill to a temporary file so they do not use up RAM. Each snapshot should still record its layer.

Right now PushUndo stores each snapshot as a bitmap in locTempFile, with a temp file name, and the snapshot records the layer index. That holds no matter how large the image is. The preview takes several snapshots per refresh, so a 4×4 test image or a small preview bitmap goes through file I/O every time. I want a size threshold in the snapshot path. Below it, the copy stays locInMemory. Above it, the copy goes to a temp file as before. Keying on byte size is better than keying on the caller, because the memory pressure is set by the size of the image and not by who pushes the snapshot. The exact cutoff still needs choosing. It has to sit well above the small images and well below a 2000×1500 24-bit photo.

The existing test has to be split. The 4×4 image should now produce an in-memory snapshot that still has LayerIndex -1. Then I attach a 2000×1500 filled photo, push again, and check that UndoImage(0) is in locTempFile with a non-empty TempFileName. After that I reattach the original image so the view-restore part of the test keeps working on the small bitmap. Undo and redo probably need to handle both locations, and that is worth checking.